Several source files each declare their own private constant with the magic value 5 as the message number for device-communication errors passed to DeviceError. These duplicates can drift apart and hide what the number means. All callers should share one named message identifier so the meaning is clear and defined in one place.

In this file an anonymous-namespace constant, kDeviceErrorMessage set to 5, is passed to device.DeviceError when SaveOnline's write of SaveParameter fails and when SaveFile's WriteFileBase exchange fails. The same constant with the same value is copied into many other files: the local parameter list, the drive-ready wait, the combobox and spreadsheet callbacks, and the run-mode and control-window callbacks. Only one of those also uses it with ErrorMessage. Nothing ties these copies together, and the bare 5 does not say which message it selects.

I am replacing every copy with kParaBaseErrorMessage. Some of the other files gain an include of app/services/message_box.h for it, so that header is probably where the name is declared or re-exported. This file's includes still need a look to confirm the name resolves here. kStoreDataSet stays local because it is only used in this file. Control flow stays the same: the Changed() checks and the false returns do not move. A test should confirm that a failed save still raises the same message number as before, which means kParaBaseErrorMessage must equal 5.